Artifact folders whose paths are not valid text in the system encoding are silently dropped from the project scan. The same happens elsewhere: cache children, installer files, and analyze entries and large files. A user with a build folder under an oddly named directory never sees it offered, even though it takes up space. Such folders should be listed like any other, showing a readable form of the name. Removing them should act on exactly the folder the scan found, not on some other path that its text happens to decode to.

Right now `discover()` walks the roots and, for each artifact folder, keeps it only if `FileWalker::pathText(entry.path())` gives back text. Any name that does not survive the trip to text is skipped, so the folder is never measured or listed. That was the safe choice while rows carried only text: a lossy conversion could name a different file at removal time. The underlying problem is that the row has no way to carry the real bytes.

I want `discover()` to return the raw `QByteArray` paths the walk read and hand them to `measure`, `safetyProblem`, `modifiedAt` and `FileOps().scanId`. Each `Project` then keeps the bytes, abbreviated with `abbreviatingHome`, next to its display strings, so removal uses the bytes and the text is only for showing. The display parts come from `pathShown` applied to the parent bytes and to the last component, splitting at the final '/' myself rather than going through `QFileInfo`, which would need text first. I could instead make `pathText` lossy, but then a shown name and the file acted on could differ, which is what the old skip was guarding against. Carrying the bytes avoids that risk. One edge case: `lastIndexOf('/')` always finds a slash here because every found path lies under a root. The other scanners (cleaning categories, installers, analyze hits and entries) need the same treatment so no code path still drops undecodable names. They also need a `pathShown` helper and a bytes field on each row type, plus overloads of `abbreviatingHome`, `measure`, `safetyProblem` and friends that accept bytes. Whether all of those exist yet still needs a look.

A test should create an artifact folder whose name holds invalid UTF-8 and is over the 1,000,000-byte threshold. It should check that the scan lists it with a readable name, and that the bytes kept on the row match the on-disk path exactly, so a later removal hits that folder and nothing else.